The main window's session still gives out the engines' old result record. In it the hardness is a comma string or "Unrealistic", and the depths are packed into one text. The window should show the results of the calculation run directly, and its tests should check the window against those results.

One behaviour is also wrong. Under a tangential force with friction 0, the tangential stiffness rows keep the values of an earlier run. The run gives no tangential stiffness there, so those rows should read 0 and never show a stale value. The other panels should show what they show today.

Today the window's session keeps an engine-style `CalculationResults`: `dblRadiusA`, `dblSigmaMax`, `dShearMax1`, `dStressTzx`, a `strHardness` string and an `sDepth` text. `fillHardness` parses that string, and it needs a special case for "Unrealistic", which also differs between point and line. The run already produces a structured `RunResults`: `a`, `b`, `p0`, `maxima[i].shear`/`mises`, `edgeTension`, `stiffness`, `energy`, free-rolling shear and a `hardness` with a state and two bodies. Keeping both shapes means keeping a translation between them. The sweep test that compares session against run currently has to split `sDepth` back into numbers to do it. I want the session to hold and adopt `RunResults` only, and the window to read `shownResults(lineKind)` from it.

For the window tests this is mostly a renaming, but a few spots need thought. The free-rolling stress must follow the axis of a. The old `dStressTzx` was already exchanged when a lies along x, so I assert through `freeRollingAlongX()` and `freeRollingAlongY()`, which name the axis, not the raw field. The point depth text no longer lives in the results. The tangential-load tests that compared `sDepth` to the engine reference now go through `pointDepthText`, which is a text helper of the run. That keeps the exact string comparison against `slipReference(...).sDepth`.

The refill check in the rolling test used to assert that `FillResults` left `dStressTzx` unchanged. With results that the window only reads, that check says nothing. What matters is that refilling the panel shows the same Pa-based stress, so I compare the `lblTzxMax` label text before and after the refill.

The hardness test can no longer inject a string. Instead it builds a `RunResults` with a `ContactKind`, a `HardnessState` and two `BodyHardness` values (100/105/0 and 120/126/20), then adopts it. `adoptResults` then takes only the results, because the contact kind travels inside them. The zero HRC of body 1 must stay hidden, and the " 20 " of body 2 must show. Unrealistic on a point panel gives zeros in all six labels. On a line panel it hides the panel. The old empty string now splits into two states, NotAsked and NoValue. Both must hide the point panel. To prove that each one actually hides the panel, I show Values first each time, so the panel starts visible.

The tangential-force behaviour changes deliberately. The run gives no tangential stiffness under a tangential force, even with friction 0, so the stiffness rows show " 0 ". They keep showing it after the normal force is retyped to 7. They must not fall back to whatever an earlier run left. Only after the traction box is unticked do the rows show the stiffness of the new force. That value must differ both from the first one and from " 0 ". The rows stay in place throughout, only the values change.

Elsewhere, `MainCalvoro::FillResults` and `fillHardness` move to `shownResults`. The `RunOutcome::Error` branch in `DoCalculations` probably goes away if the session no longer reports it, and that needs a check. The session tests and the session-against-run sweep switch field names as well, and the sweep can then compare free-rolling shear field by field. Line results use `b` as the contact width and `stiffness`/`energy` in place of `dblCz`/`dblEnergy`. The concave case must still give 0 with its tooltip.